In the income (goods receipt) document editor, the Import menu greys out the item for importing a supplier's spreadsheet or waybill. Only the exchange-buffer imports work. Users need to load a supplier's waybill straight into a receipt document instead of typing its lines by hand.

Today the editor's constructor creates mnitImportSpreadsheet but disables it. A comment there says it waits for the waybill import window. The local, FTP and flash buffer items are connected and enabled, and the CommandsByState test pins the spreadsheet item as disabled. I'll stop disabling the item and connect it through RunCommand. Its handler saves the document first, so the header and key exist, moves focus to edtNum, then opens the waybill import via ImportWaybill. I route it through RunCommand, not a bare lambda, to keep it consistent with the other commands and their error handling.

The import window needs something from the editor, probably to call back into it. It needs the partner, read from LPART and 0 when qryDoc is closed or empty. It also needs a way to append the imported lines. That append refreshes the lines first, then disables the grid while AppendWaybillLines writes, and restores the grid's enabled state even when the append throws. After that it reopens the lines, recounts them, and reports whether anything was written. The test should flip to expect the spreadsheet item enabled, next to the three buffer items.